Web exports of a game don't bring any fonts with them. The player window's own texts, and the controls that the skin assigns a font family, fall back to whatever the browser has. On most machines that looks wrong and the metrics differ. The export should carry the fonts those texts need, list them in game.json for the web player, and tell the author about any problems.

Right now the exporter writes the skin's files into the export folder and reports the skin's note against the skin line. It then builds game.json with the game, folder, layout and files entries, and nothing about fonts. The skin exporter is gaining a list of the font families its controls use, each once, in Latin-1 as the skin gives them. The window's own texts use kWindowFontFamily. So the family list starts with that constant and appends the skin's families.

A separate font exporter, ExportFonts, takes the families and a "fonts/" prefix and returns files, notes and a JSON fragment. That keeps this class orchestrating only, the same way ExportSkin hands back files and a note. Each note is reported on m_skin_line, since the fonts come from the skin, and each file goes through m_folder.Write. The fragment goes in a "fonts" key between "layout" and "files". The skin can name the window family too, so ExportFonts probably needs to handle duplicates itself; I still need to check that.

A test should pin these down:
- the "fonts" key appears, with valid JSON for the window family alone when the skin names none;
- font files land under fonts/;
- a family that can't be exported produces a finding on the skin line instead of aborting the export.